The mapping from an Oracle SqlType to the engine's db::FieldType is written out twice, once in the SQLite generator and once in the server-side generator. If the two copies ever drift apart, the backends report different column types for the same query. We want a single shared definition.

Right now the SQLite generator defines fieldTypeOf and exports it through its header. The other generator keeps its own file-local copy, fieldTypeOfSql, inside an anonymous namespace, and uses it when it builds out.columns for select items. Both switches are identical: Number maps to Float, Text to Text, Date to Date, Blob to Blob, Boolean to Integer, and Unknown falls through to Unknown. Nothing enforces that, though. The header that already holds the reverse mapping, sqlTypeOf, is the natural home for this one.

I'll add fieldTypeOf there as an inline function next to sqlTypeOf, with a short comment. Then I'll delete both copies and the declaration in the SQLite generator's header, include the field-types header in both generators, and rename the call site that used fieldTypeOfSql. Any other callers that got fieldTypeOf through the SQLite generator header probably need the new include; I still need to check for them. A test should pin each SqlType to its FieldType, especially Boolean to Integer and Unknown to Unknown, and it should check that both generators report the same column types for a select.